The chatter tree and the message list in the main window barely respond to the mouse. Clicking a chatter does not put them in the recipient box. Right-clicking a chatter opens no menu for ignoring them or adding them to ChatWatch. Clicks on message-list rows go nowhere. Clicking the tab that already has focus does nothing, so "Neue Verbindung" cannot reopen the connect dialog. The channel password and ChatWatch dialogs do not open, and the ChatWatch, ignore and demo-fill commands have no handler. The window should support all of these the way the classic client does.

Right now the window reacts to only two things in the chatter tree: expanded and collapsed. A local lambda, channelToggled, checks that the item's image lies in the channel range. It tells the chatter tree engine the new open state, then works out the open or closed image itself with odd/even arithmetic and calls setImages. That is view-side business logic, and it is the only tree interaction there is. Selection, clicks, double clicks and right clicks are not connected. The message list has no handlers at all. In dispatch, the ChatWatch, Ignore, ToggleChatWatch and DemoFill commands fall through to the default case. runDialog has no case for ChannelPassword or ChatWatch, so those dialogs probably go to the default branch.

The engine side now has an interaction object behind m_client.interaction() that owns these rules. So I will forward raw events to it and keep no policy in the window. Expanded and collapsed become one-line forwards to treeItemExpanded, guarded by m_mirroring as before. The image arithmetic moves out of the window. The recipient rule is subtle: only a user click may fill the box, and a selection change caused by a rebuild must not. The engine counts clicks (treeClicked, then treeSelectionChanged consumes one). The click has to be registered before the tree moves its selection, and QTreeView::clicked fires too late for that. So I count it from a left mouse press on the viewport in eventFilter, and only when the press lands on a valid index. This only takes effect if the viewport's events actually reach this filter. The key-handling check on widget->window() suggests the filter sees events application-wide, but I still need to confirm that, since I am also dropping the per-widget installs on the recipient and art-font boxes.

One edge case: clicking the chatter that is already selected changes no selection, so currentChanged never fires. To cover it I keep m_treeSelectionChanged. It is reset on the press and set in the currentChanged handler. If it is still false when clicked arrives, I send treeSelectionChanged myself. A double click also forwards the selection. Right clicks use a custom context menu policy. The engine decides through treeRightClicked whether a menu exists; there is none for your own nick. If it returns true, showContextMenu builds a QMenu from contextMenu().entries(). Each action dispatches its command ID cast to Command. Chatter names can contain "&", so I double it to keep Qt from reading it as a mnemonic. After the menu closes, focus goes back to the input line.

For the message list I forward clicked, doubleClicked and activated, plus a right click on a valid row. FocusIn on the tree or the list notifies the engine too. On the tab bar, currentChanged never fires for the tab that is already current, so I use tabBarClicked. When the clicked index equals tabs().focused(), it calls tabChosen, which lets "Neue Verbindung" reopen the connect dialog.

The dialogs are simple. ChannelPassword writes the entered password into m_client.channelPassword() when the result is 1. ChatWatch gets the client. dispatch routes ChatWatch to runModal, and Ignore, ToggleChatWatch and DemoFill to the matching interaction methods. In the header I add showContextMenu and the new flag, and make runDialog public so tests can drive a real dialog. The new dialog headers and QMenu need including.

On the engine side, tests should pin down several things: a selection change without a click fills nothing, a click is used up by one change, and a channel consumes a click without filling the box. Also, your own nick gets no menu, and the menu labels and command numbers are exact. On the window side, a test should check that a programmatic setCurrentIndex leaves the recipient box empty while a real mouse click on a chatter fills it. A right click should open a popup, which the test finds by polling activePopupWidget from a timer, and no popup should open for your own nick.